The main window test only checks loosely that the navigation list has at least a certain number of rows and that the test page's row comes last. With the compensation and switch-over pages now part of the page table, that check no longer says anything useful. A page that lost its row, or got a second one, would go unnoticed. The screenshot check also skips the new pages. The test should require exactly one navigation row for each page that has a row of its own, with the test page's row last. It should also expect screenshots for the compensation and switch-over pages.

Right now the test takes `last = nav->count() - 1`, asserts `last >= 6`, and then uses `last` for the test page. It reads the row's text, gets the action through `PageAction(last)`, compares `nav->currentRow()` with it after the Ctrl+9 shortcut, and passes it to `setCurrentRow`. The lower bound only catches a list that has shrunk badly. It says nothing about whether the rows match the pages. Since the compensation and switch-over pages are joining the table, I want the expected count to come from the table itself, not from another hand-edited number.

Not every line of the table gets its own row. The base map's row, for example, shows either the grid or one of the carburation views, and the test already expects row 3 after F5. So I count the lines whose `info.row` marks a row of their own (`pages::kOwnRow`). `nav->count()` must equal that count, and the test page's row is that count minus one. Comparing for equality catches both a missing row and a duplicated one, and I never need to edit a constant again when a page is added. `PageAction` is called with a `std::size_t` index, so I cast the int row explicitly. Every later use of the old `last` becomes `test_row`. The row-3 check for the base map stays as it is.

The screenshot loop also has to expect "compensation" and "switch-over" along with the existing names, so `SavePageScreenshots` is pinned to write a file for each new page. The test should then establish four things: the row count matches the table, the test page is last and reachable by its shortcut, the base map row switches views as before, and every page, new ones included, has a screenshot.